The CSV recording reader and the shared test-file helpers sit in the tavoservice code, but the reader is wanted in the shared tavo layer so that other code can read .csv recordings without depending on the service application. Reader and helpers should live in the tavo namespace, with the helpers beside the recording tests. The service's tests should keep passing against the relocated pieces. The reader's own tests should no longer pull in the service's writer. The round trip from writer to reader should still be covered.

Today this QtTest file includes "TestFiles.h" by a bare name and takes NumberTexts and WriteBytes from tavoservice::test. It calls test::ReadBytes unqualified in three places: for the rec_21.csv check, for the dst_1 .csv rows and for the .qlm recording. Because the file does `using namespace tavoservice`, that plain `test::` resolves to tavoservice::test. Once the helpers move to tavo::test, the header path and every reference must follow. Otherwise the file stops compiling.

I qualify ReadBytes fully as tavo::test::ReadBytes rather than adding a using-declaration. The other two helpers already come in by name at the top of the file, so the using-declarations for them only need repointing. I avoid `using namespace tavo` here because it could make names ambiguous against tavoservice. The include becomes "recording/tests/TestFiles.h", matching the path the other test files switch to. Elsewhere, the sibling tests change the same way. The chart test also qualifies CsvRecording and CsvRecordingReader with tavo::.

The reader's own test moves into namespace tavo, and its round-trip case depends on CsvRecordingWriter, which stays in tavoservice. So that case moves into the writer's tests. There it writes the built file with WriteBytes and reads it back with tavo::CsvRecordingReader(40). It should still check the status, FileSeriesCount of 20, 100 X values, UpdateSeconds, labels, Y values without thousands grouping, the memo and the last graph title. Nothing in this file's assertions changes. The build files probably need the include path and target lists adjusting, and that still needs a look.